The node lookup that goes from an object to its scene node has no test for what sits between the two. A dummy object wrapped by some intermediate dependent can be attributed to the node behind it, or not, with nothing to pin the answer down. Only derived objects and the two holder superclasses should lead to the node. A dependent of any other kind, such as geometry, helper or shape, must not. The rule matters because wrongly crediting a node to an object misdirects later operations.

FindNodeOfObject walks an object's dependents until it reaches an INode. The existing tests cover the chain through derived objects and holders. They show the node is found, but never show that a non-holder dependent stops the walk. The intended rule is that only derived objects and the two holder superclasses, SCLASS_HOLDER_A and SCLASS_HOLDER_B, are allowed to lead from an object to its node. If that superclass check were loosened or dropped, every current test would still pass.

I want one test body run over a table of superclasses, not five copies of the same test. A parameterised suite fits: a small BetweenCase struct holds a name, the superclass of the object in the middle and whether the node is expected. It derives from the existing DependentsTest fixture so the scene setup is reused. Each case builds a dummy base object and wraps it in the local PassThroughHolder with the chosen superclass, then makes a node from that holder. It then checks that looking up the base gives the node only for the two holder superclasses and nullptr for geometry, helper and shape. As a control, looking up the wrapper itself must always give the node, so a failure cannot come from node creation.

Test names come from the case names. That needs a PrintTo for readable output and a name generator that returns std::string. This means adding the ostream and string includes. I expect no production code to change unless the geometry, helper or shape cases turn out to find the node. If they do, FindNodeOfObject's superclass filter needs a look.